The datafile player test that loads the built and compressed music files is flaky on a busy machine. It plays every tune, sleeps a fixed 30 ms, and then checks only once, at the end, that the MIDI player sent any message. A slow scheduler can make tunes go unheard or make the check fail. The test should reliably confirm that each tune actually gets played, whatever the load.

Today play_if_accepted starts each tune with play_midi and then calls rest(30), on the assumption that the player's first call comes after 20 ms. TheBuiltAndCompressedMusicPlays records midi_messages before the whole call and checks that the count grew. That proves only that some message went out for some tune. It relies on one fixed sleep being long enough. Under load the player may not have run before the next play_midi or stop_midi replaces it, so a tune can go unheard, and the one total check can fail spuriously or miss a tune that never played.

I'm moving the check into the per-tune loop behind an optional flag that defaults to false, so other callers keep today's fixed-sleep behaviour. With the flag set, I snapshot midi_messages before each play_midi. After the usual rest(30), I poll in 10 ms steps until the counter moves, giving up after 1000 tries so a broken player can't hang the test. Then I expect the count to be above the snapshot and name the tune if it isn't. Polling on the counter fits better than a longer fixed sleep: it costs nothing when the player is prompt and still tolerates long delays. The music test then just passes true and drops its own before/after check.